When a text file in UTF-16 is cut at a found string, the search can match at an odd byte offset, i.e. in the middle of a character. The search only guards against landing inside a double-byte code-page character. A match should only count where a character of the source's own form begins.

Today `TextWindow::Find` accepts an occurrence unless `m_boundaries.IsTrail(hit)` says it lands on the second byte of a double-byte character. That assumes the Text is in a code page. Now that a source can be the file's own bytes in UTF-8 or UTF-16, the check is wrong for those forms. In UTF-16 a needle like a line break can match across two code units at an odd offset. So I'm putting the decision behind a private `BeginsCharacter(index, position)` that switches on `m_source.Form()`. UTF-8 returns true, since a well-formed needle cannot match from the middle of a sequence. UTF-16 requires an even absolute position, which is why I pass the Text position rather than only the buffer index: the window's offset moves as bytes are released. CodePage keeps the existing trail-byte judgement.

The header comment on `Find` needs to state this per-form rule. Tests should pin three things. First, a UTF-16 needle straddling an odd offset is skipped and the next even match is returned. Second, a match at an even position after `ReadMore` has shifted the buffer is still accepted. Third, the code-page trail-byte behaviour is unchanged.